The profiling tool can time a single model load, but it cannot tell whether the core scales when two independent loads run at the same time. I want a way to compare two loads run back to back against the same two loads run concurrently on separate threads, reporting both times and the speedup. That shows whether shared state or allocator contention is holding parallel use back.

Today the profiler's modes (load, format_at, dump, memory, the epjson ones) each measure one thing on the calling thread. Nothing exercises the core from more than one thread, so I have no number for how much two concurrent loads gain over running them serially. I'll add a mode taking the IDD and IDF paths plus an optional repeat count. It builds one lambda that does a complete unit of work: construct a tamrix::Model against the shared idd, read the IDF text fresh, call load with the moved string, abort on failure, and let the model be destroyed at scope end. Reading the file inside the lambda keeps the work symmetric, since each run pays for its own text and its own teardown. For each repeat I time two calls in a row, then two std::threads started together and joined, and keep the minimum of each so noise doesn't dominate. The printout gives both in milliseconds and the ratio seq/par.

The idd object is shared by reference between the threads, which is exactly what I want to probe; if loading mutates it, this mode should surface that, probably as a crash or wrong output. The header needs <thread>, and the usage comment at the top gets a line for the new mode. I'll check by hand that the ratio lands roughly between 1 and 2, and that a bad IDF aborts instead of printing a misleading timing.